The platform layer cannot start a helper program, such as the launcher service, from a command-line string. Starting it should not go through a shell. Callers also need to ask whether that process has ended yet, and to let it run on its own. On POSIX a process left to run must not linger as a zombie after it exits.

Today the platform header offers environment lookup and the starter's executable name, but nothing that starts or watches a child process. I am adding a small process type that holds the id, plus a Windows handle, and a launch call. On Windows the launch call uses CreateProcessA on a writable copy of the string and closes the thread handle at once. On POSIX it uses posix_spawn on the split words. The first word is used as the path, and PATH is not searched. The words are split the way Boost.Process splits a command line: blanks separate words, and double quotes keep blanks but are dropped. Callers then see the same argv they would have seen with Boost.Process. An empty line gives no words, so the launch returns nothing.

HasExited on POSIX reaps with WNOHANG and clears the id. Any result other than 0, including "not our child", counts as ended. Detach on Windows closes the handle. On POSIX I start a detached thread that blocks in waitpid and retries on EINTR, so there is no zombie. The splitter needs a shared implementation. Tests should pin down plain blanks, quoted blanks, dropped quotes and empty input. The new giveUp hook in SendCommand probably lets a caller stop waiting once the launched process has ended. That wiring still needs a look.